When the inputs could not be saved on exit, the program tells the user why and then closes anyway, and the unsaved values are lost. The user should instead be asked whether to leave without saving. Answering No, or dismissing the question, should keep the window open. The existing question about saving results should still follow when they do leave.

Today the message-box interface offers only inform and askYesNoCancel. On close, Form_Unload shows the exit plan's messages, such as the critical note that Data.dat cannot be written, and then goes straight to the table decision. Nothing lets the user back out over lost inputs. The exit plan probably carries a leaveUnsaved message for this case. I need a plain two-button question whose safe choice is No. So I am adding askYesNo to the MessageBoxes interface, next to askYesNoCancel, rather than reusing askYesNoCancel, where Cancel would mean something different. In QtMessageBoxes, No is both the default and the escape button, so Escape keeps the inputs.

The fake boxes also need askYesNo. It should return No when its answers run out, and it should record each question as not yes/no/cancel. A test should pin down three things. First, with the unwritable Data.dat, the first close asks the "not saved" question with the exit caption and the Question icon, and the window stays visible. Second, answering Yes then leads on to the results question.